Test helpers and tests each make their own scratch directories, either with mkdtemp or a fixed temp-path-plus-pid name, and each cleans up by hand in its own way. A test that fails midway can leave its directory behind, and the repeated code drifts. All tests should get a fresh directory that is always cleaned up, handled the same way everywhere.

Today TBoSqliteTestDb builds its own directory. The constructor fills a "bo_db_XXXXXX" buffer, calls mkdtemp and makes the result absolute into fDir. The destructor closes fHolder and then calls remove_all on fDir, ignoring any error_code. Other tests repeat the same pattern, and some use temp_directory_path plus getpid. I am bringing these under one owning temp-directory type, created from a stem and removed when it is destroyed, and I am using it here too. A wrapper that owns the directory puts cleanup in one place and makes it run whenever the owner goes away.

In this class, fDir becomes a member of that type with the stem "bo_db". It need not be declared before fFile, because fFile is assigned from fDir.Path() in the constructor body, after every member is already constructed. Members are destroyed in reverse order of declaration, and the destructor body, which closes the sqlite handle, runs before any member is destroyed. So the database is always closed before the directory is removed. The header needs to include the new temp_dir.h. A test should check that the file sits inside a fresh directory and that the directory is gone once the object is destroyed.